The Transformation tool window cannot hold a fractional shift. Its shift boxes and its two shape-integer boxes only take whole numbers, so a shift such as 7.9 shows as 7, and applying it loses the fraction. A decimal typed with a comma or a point should read the same whatever locale is set. A box holding something unreadable or out of range should stop the whole "Apply", leave the shape as it is, and show a message naming the box. The window should also stop reaching into the 3D editor directly and edit whatever shape it is given.

Today the header declares the three shift boxes and Edit13/Edit14 as QSpinBox, and the source gives them ranges of -10000..10000 and -100..100. ShowShapeTransform reads _VoiEditor->view->ShapeMatrix and the editor's shapeParameter and secondShapeInteger, then calls setValue on the boxes. A QSpinBox holds an int, so any fractional shift is truncated when it is shown, and "Apply" reads back only the whole number. A QDoubleSpinBox would keep the fraction, but it would also validate the text against the current locale, so "2,7" or "2.7" would be rejected or misread depending on where the user is.

I want a box that keeps its text exactly as typed and leaves the parsing to "Apply". NumberBox derives from QAbstractSpinBox, so it keeps the up-down arrows. Its text() and setText() pass straight through to lineEdit(). stepBy parses the text with parseTypedNumber, adds the steps, clamps the result to [low, high] and formats it with "%.8g". If the text does not parse, the arrows do nothing and "Apply" is left to refuse it. stepEnabled always allows both directions, so the arrows are never greyed out. The limits come from kShiftBoxLimit and kShapeIntegerLimit rather than from literals in the window.

For decoupling, I add an abstract ShapeTransformTarget with shapePose() and setShapePose(). Its destructor is protected, so nobody deletes a target through this interface. TVoiEditor implements it, and the window holds a plain target pointer that starts as nullptr. With no target, ShowShapeTransform and ApplyShapeTransform do nothing. The window then no longer needs to include the editor or view headers, and shapeTransformTexts takes a pose, whose integers it now turns into text too. "Apply" must check every box first and change the pose only if all of them pass. Otherwise a half-applied transform would be worse than none.

The tests should cover the following. A shift of 7.9 is shown and applied intact. Under a German default locale, typing "2.7" and " -1,25 " gives 2.7 and -1.25. stepBy(1) turns "2.7" into "3.7". "2..7" in the z shift produces exactly one message, naming the box and its range and ending "Nothing was applied.", and leaves even the valid boxes unapplied. "2.5" in a shape-integer box is refused. The tests also need to reset the default locale to C afterwards.